In the browse window, Escape while a grid cell or row is being edited should cancel that edit, one step per press, before it reaches the window itself. Adding a row with the tool button should put the keyboard on the new row, so the player can type at once instead of clicking into the grid first.

Today TBrowseForm::BuildControls wires Ctrl+Insert to ToolButton1Click through OnCtrlInsert, but Escape gets no such handling. Where it lands depends on whether the grid or its editor holds the keyboard. ToolButton1Click calls grid_->AppendRow() only when a table is bound, and leaves focus where it was. The new row gets a current index, but typing does not go to it. I add a call to the shared GridsTakeEscapeFirst helper with grid_, as the products and sector forms do, so that Escape cancels the cell's edit first, then the row's changes, and only with nothing pending reaches the window. Keeping one shared helper avoids a per-form key filter.

In ToolButton1Click I use AppendRow's boolean result. Focus moves to the grid only when a table is bound and the append succeeds. A refused append should not pull focus away. UpdateButtons still runs either way. A test should check that after the button the grid has focus on the new row, and that Escape steps back edit by edit.